The dynamic-library wrapper's LoadedFile, which reports which file on disk an entry point was loaded from, depends on glibc-only facilities (link.h and dlinfo), so it does not build on platforms such as macOS. It also reports the file behind the library handle rather than the file that actually holds the entry point. It should compile on every platform we target and return the canonical path of the file that really provides the requested entry point. An empty result should come back when that cannot be determined.

Today LoadedFile takes `mutex_`, calls LoadOrThrow and passes `handle_` to FileOf. On POSIX, FileOf asks dlinfo for RTLD_DI_LINKMAP and returns `l_name`. On Windows it calls GetModuleFileNameW on the HMODULE. The POSIX half ties the whole file to link.h and dlinfo, which are glibc extensions. It also answers a slightly different question from the one callers ask: which object the handle names, not where the entry point actually resolved.

I will make FileOf take an address instead of a handle. On POSIX, dladdr fills a Dl_info, and dli_fname is the path the loader used. It returns empty when dladdr returns 0 or the name is null. On Windows, GetModuleHandleExW with FROM_ADDRESS finds the module containing the address. I add UNCHANGED_REFCOUNT so there is no extra reference to release, and it returns empty on failure. GetModuleFileNameW then runs on that module as before. LoadedFile can then get the address from Symbol(entry_point). Symbol probably loads the library and takes the lock itself, so I drop the explicit lock_guard and LoadOrThrow call. Keeping them could self-deadlock on a non-recursive mutex. I need to confirm that Symbol does lock and load, and that it throws rather than returning null for a missing entry point. If the symbol comes from a dependency, the answer now names that dependency, which is what "loaded file" should mean.

The canonicalization step after FileOf stays, and it uses an error_code. An empty path from FileOf should therefore surface as an error there, not crash, but I'll check that branch. A test should load a known library and assert that LoadedFile equals the canonical path of that library. A second test should check that an unknown entry point fails cleanly. The build on a non-glibc POSIX target must pass without link.h.